Two things the print dialog offers are not honoured when a lesson sheet is printed. Every page always comes out, even when only some pages are chosen in the dialog. With several copies of a shuffled test, every copy has the same word order, so pupils sitting next to each other get identical sheets. Printing should give only the chosen pages, counted within each copy. Each shuffled copy should have its own order. A choice of pages that the lesson does not have should be refused with a clear Slovak message before anything is printed, not turned into a blank sheet.

Today `LessonSheet::Print` builds one `QTextDocument` from the options. It opens a `QPainter` on the device and takes the page area from `painter.viewport()`, minus the footer. It then draws every page in turn, with "Strana n z m" under each one. It never looks at `device.pageRanges()`, so a range picked in the dialog has no effect. Copies are left to the printer, which repeats the same drawn pages, so a shuffled test comes out in one order however many copies are asked for.

Skipping unchosen pages has to happen here, because Qt leaves that filtering to the application. The copies also have to move here: only by building a separate document per copy can each one get its own shuffle. So `Print` takes a `copies` count, defaulting to 1. For each copy it builds a document with `seed` set to `options.seed` plus the copy index, which keeps the result reproducible and still gives each copy a different order. In `PrintWindow::PrintTo` I read `printer.copyCount()`, pass it in, and set the printer's count to 1 so the copies are not multiplied a second time. Relying on the printer's collated copies is the obvious alternative, but it cannot change the order between copies.

Page ranges are counted within each copy. With page 2 chosen and three copies, the second page of every copy prints. Each copy's footer keeps its own page count, so a copy reads "Strana 2 z 2" even when its first page is skipped.

The awkward case is a range that lies wholly past the lesson's end. If I call `painter.begin` first and only then find nothing to draw, a real printer has already started a job and hands out an empty sheet. So the layout must be settled before the painter starts. That means I cannot use `painter.viewport()` for the page size any more. I take it instead from `device.pageLayout().paintRectPixels(device.logicalDpiX())`, set each document's paint device, and set its page size first. Then I check whether any copy has a chosen page. If none has, I return false with a message naming the lesson's page count. With zero copies the list of documents is empty, so the count in that message falls back to 0.

The drawing loop now keeps a `first` flag instead of testing the page index, because the first page drawn may not be page 1. `newPage` is called before every page drawn after that one, and the existing `kCannotAddPage` and `kCannotFinish` handling stays. The per-page drawing moves into a small `DrawPage` helper so the nested loop over copies and pages stays readable. The helper takes `page` counted from 1 to match `QPageRanges`, and the slice offset becomes `(page - 1)` times the body height.

Tests should print through a PDF `QPrinter` with ranges and copies set. Three copies of a shuffled ten-word test should give three pages. Each page should hold all ten lesson words and "Strana 1 z 1", and the three orders should all differ. Choosing page 2 of a two-page word list should give a single page reading "Strana 2 z 2". A range past the end should return false with a reason and print nothing. The test helper `PrintPdf` needs optional `pages` and `copies` parameters for this.